Esc closes too many windows. Data-entry screens such as the examination sheets, the result and medical-history dialogs and the registration forms wire Esc to their Cancel or Close button. A stray Esc press then throws away everything the clerk has typed. Esc should press a button only in windows whose design gives Esc a button, such as pick lists and small option prompts. Everywhere else it should do nothing, and the window and what was entered should stay.

Right now Form::reject clicks m_cancelButton if it is set and enabled. Many constructors call setCancelButton on whatever Cancel or Close button they have, so Esc quietly unloads the window. That includes frmDataEntry, frmOutConsultation, PERegisterForm, ExamRequestWindow and the result and medical-history dialogs. The name invites this: any window with a Cancel button looks like it should register one. I'll rename the setter and member to setEscapeButton and m_escapeButton. The header comment will say only a window whose design gives Esc a button declares one. I'll drop the calls from the data-entry windows and keep them in the report-date prompt, the help-search picker, the sample test form and frmRegistration. A window with no declared button already does nothing on Esc, so reject itself only needs its comment and member name updated.

Tests should cover both cases. With a button declared, Esc clicks it once and the form unloads. With none declared, the form stays visible, no click happens, and typed text survives. A shared helper should check that Esc leaves a window open, so each data-entry sheet and dialog can be checked to keep both the dialog and what was entered.